Every call on a handle (set, reset, wait, close) currently takes the shared handle table's lock. A port's threads make long runs of such calls on the same few handles, so that lock is a needless cost on the hot path. Repeat lookups should avoid it, while behaviour stays exact. A handle closed by one thread must immediately read as invalid in every other thread, even one that used it just before. A handle closed by an object torn down at thread exit must still close cleanly.

Today `Lookup` always decodes the handle and goes to its shard in `TheTable()` under the shard's mutex. I want each thread to remember the last few handles it made or looked up, held weakly so that remembering an object does not keep it alive. The danger is staleness. A remembered entry must not outlive the handle's closing. Checking the slot's generation would need the lock again, so instead I put a closed flag on `KernelObject` itself. That replaces the event-only `closed_`, which was set in `OnClose`. A remembered entry counts only while that flag is clear. The close path probably has to set the flag and drop the closing thread's own entry, and I still need to confirm that `Unregister` or `CloseHandle` does both.

The second trap is thread exit. The per-thread memory is a `thread_local`, and another thread-local object can be destroyed after it and still close a handle. So the accessor returns null once the memory is gone, and lookups fall back to the table.

The tests pin down both cases. In the first, the main thread waits on an event so that the handle is remembered. Another thread then closes it, and `SetEvent` and `WaitForSingleObject` must fail with `kErrorInvalidHandle`. In the second, a `thread_local` closer is constructed before that thread makes any handle, so it is destroyed after the thread's handle state. Its destructor's `CloseHandle` must succeed, and a later close from the main thread must report an invalid handle. That proves the close really happened.